When a consumer of the source feed pulls many small files, each one is complete in a single piece, yet it still takes the shared lock for every file. Consumers working through runs of small files should get them with far less locking. That contention slows every seat.

Today every Pull locks mutex_, finds the seat's next file, and hands back its first piece. When that file is complete and has one piece, the seat is marked finished. The file is let go through PassFinished at the seat's next ask, and that ask locks again. For a stretch of tiny files, that is one lock round trip per file. The fix is to let a seat that has just taken a whole file also take up to kInHand following files while it still holds the lock. The files must be claimed, complete, fed, error-free and single-piece, and taking stops at the first one that is not. Later pulls that match the next file in hand by path and size are served with no lock at all. Only the consumer's own thread touches ahead and ahead_taken, so they need no lock. I chose this over batching inside the lock because the lock round trip is what costs.

PassFinished has to call PassFile once more for each file taken from ahead, then clear the list. Files taken in hand but never pulled are not passed. LeaveLocked must clear finished and the files in hand so that nothing stale remains. A test should pin down several things: a run of small files comes through in order, a pull whose path or size does not match falls back to the locked path, and a file with an error or with several pieces ends the run. Passed counts must match the files actually taken.